On some plot widths the chart's time grid gets an extra vertical line at the page's right edge, and with it an extra time label (the page's end time). That label sits at the edge and is cut off. The number of grid columns and labels should follow from the time scale alone, whatever the width. Every time label should also lie whole on the drawing surface, so printed and on-screen charts read cleanly.

Today drawGrid steps a double x from A by divisionPixels while x < W, and places both the grid lines and the time labels this way. Since divisionPixels is (W - A) divided by TimeDivisions, possibly doubled up to twice for narrow plots, the sum of the steps can land a hair below W instead of on it. Then the loop runs once more and draws a line at the right edge plus a label for the page's end time. That label starts about at W - 2 and is cut. I want to count the columns as integers instead: perDivision is doubled alongside divisionPixels, and columns is TimeDivisions divided by perDivision, rounded up. Each position is then A + i * divisionPixels and is not built up by adding in floating point. Rounding up keeps a last partial column when the doubling does not divide TimeDivisions evenly, as the old loop did.

Even the proper last label can run past W when divisions are narrow, so I clamp its left edge to W minus the label's TextWidth. Only a label that would overflow moves left. The test should draw several time scales at many widths and pin the exact label count per scale, which is 20, 15 and 10 for the scales it checks. It should also check that every label's x plus its measured width stays within w.